The file chooser form reaches into the main window's widgets directly. It reads the Fileselectstatus control's text and calls the ActiveHaptekX1 view's SendCommand itself. It should get the chooser status and send view commands through the main form's public interface, so the main form's controls can change without breaking the chooser.

Today SaveFileSelect_Click pulls main_->Fileselectstatus->text() and converts it to std::string before handing it to ConfirmChoice. On SendCommand it calls main_->ActiveHaptekX1->SendCommand with a QString it builds from result.command. So the chooser knows which widget holds the status and which control is the character view, and it does Qt string conversion that belongs to MainForm. MainForm already has narrow accessors like ReadDocument, and the same pattern fits here. I'm giving it a status getter that returns std::string via its existing Utf8 helper, plus a view-command sender taking std::string.

Making the chooser a friend, or passing it the widgets, would keep the coupling. The sender is worth reusing inside MainForm too. Form_Load, ShowKeyframe, LoadAnimation_Click and LoadFullHap_Click repeat the QString::fromStdString wrapping and ResetAnim_Click does its own QString::fromUtf8 conversion, so they should route through it. Behaviour should not change. A test should check two things. The chooser must pass the same status string to ConfirmChoice. A SendCommand result must reach the view unchanged, including ResetCommand's text. Utf8 may convert differently from toStdString, which is probably harmless but worth a look for non-ASCII status text.